On the Products screen, the area beside the sidebar in a 1400 px window is too narrow for the content. With thousands of products and open issues that have long names and codes, the issue queue's mapping combos and spin boxes push the layout wider than the window. On a short window the issue cards get squeezed vertically instead of the page scrolling. The panel should stay within the window width and keep each row at its natural height, so large real-world data sets stay readable.

The issue queue panel builds each row as a card holding a "Map to existing..." combo. The combo has a minimum contents length of 28 characters, and the bulk-map combo above the list has 34. The spin helper fixes every spin box at 90 px. With a card per issue next to its controls, these minimums add up to more than the width beside the sidebar at 1400 px. The combos already use AdjustToMinimumContentsLengthWithIcon, so long product names don't drive their width. I only need smaller minimums: 24 for the bulk combo, 22 per row, and 80 px for the spin boxes. Names still show in full in the popup. When the window is short, the cards sit in a vertical layout that shrinks them below their size hint, so text and buttons overlap. Pinning each card's minimum height to its sizeHint after the row is filled makes the outer page scroll instead.

The unlinked panel and the products table probably need the same treatment, since the table is folding columns to fit. A test should render the screen at 1124 and 1138 px wide with a few thousand long-named products and issues. It should check that nothing forces horizontal overflow and that the cards are not clipped, both in the initial viewport and in a tall render, in both themes.